When an aborted run's end is awaited and a second wait starts inside the first, for example a signal arriving during the Close question's wait, the run's end releases only the inner wait. The outer wait then sits until its timeout. Every pending wait should end as soon as the run's end is reported, and tests need to be able to tell when a wait ran out its bound.

Today AbortAndAwaitEnd stores a single QEventLoop pointer in runEndWait_. It arms a fixed kRunEndWaitMs single-shot quit and runs the loop with user input excluded. HandleSessionEnded quits whatever runEndWait_ points at. If a second AbortAndAwaitEnd runs nested inside the first loop, it overwrites the pointer and then clears it to nullptr on the way out. The session's end therefore quits only the inner loop, and the outer one waits out the full bound. I'll keep a vector of waits, push on entry and pop on exit so the innermost is last, and have HandleSessionEnded quit all of them. A counter or a saved-previous pointer would also work, but a vector reads plainly and handles any depth.

To test this without real timing, I'll move the arming of the bound behind a replaceable RunEndTimeout() function, declared in the header, whose default is the existing kRunEndWaitMs single shot. The test swaps it in with a ScopedSeam, counts how many waits were armed, and records which ones timed out. For both the single case and the nested case it should find no timeouts, the expected number of armed waits (one, or two when nested), and no report still pending afterwards.